The compare command cannot time events on a run whose header gives its repetition time as 0 (unknown). This happens with NIfTI runs whose TR lives only in the JSON sidecar. There is also no way to give the TR on the command line, as make-sdm already allows with --tr. Compare should fall back to the sidecar's "RepetitionTime" when the header says 0, and refuse when the two disagree. It should accept --tr SECONDS, which must agree with whichever of them is known. It should refuse events when no TR is known at all. Without this, event regressors are wrong or cannot be built.

At present the compare command fills the design inputs' TR straight from runRepetitionTime(run), using only the run's header. If the header says 0, the TR is simply missing. Events then have nothing to be convolved at, and the user has no flag to supply it. The make-sdm command already takes --tr and checks it against the run's TR. Compare has neither the flag nor the check, so the two commands behave differently on the same run.

The shared pieces are changing alongside this. runRepetitionTime now takes the run's path so it can look for a sidecar beside it. It returns a RepetitionTime carrying the seconds, a source description and the sidecar path. chosenRepetitionTime reconciles a given value with the run's value. In this file I only need to parse the flag. trOf reads --tr with finiteNumber and refuses anything that is not above 0, using the same wording make-sdm uses, and it stores the result as request.tr. The request type needs an optional tr member, so its header needs a look. Reconciliation belongs in designInputs. There it calls chosenRepetitionTime with the run's TR and request.tr, and if events are present with no seconds it throws a DocumentError naming the source and suggesting --tr. I could compare the values inline, as make-sdm used to, but that would spread the agreement rule across commands. make-sdm is moving to chosenRepetitionTime too, so both commands should use it. I register "tr" in kOptions, and I include TabSeparated.h, probably for finiteNumber.

The help text has to say the new behaviour precisely. The header gives the TR by default. When the header says 0, the JSON sidecar gives it: RUN with .json in place of .nii.gz, .nii or .fmr. Header and sidecar must agree, and --tr must agree with either one. Events with no known TR are refused. While editing the help, the design-check paragraph also needs correcting. Compare now drops columns that are combinations of the columns before them and lists them under "columns_left_out", so both models are fitted at full rank. It no longer just uses the rank for the degrees of freedom, and the old sentence would be false.

Edge cases: --tr given while both header and sidecar are unknown should simply be used. A disagreement should be refused, not silently overridden. A run without events should not fail for a missing TR. A negative, zero or non-numeric --tr is a usage error with exit 2. Whether agreement uses a relative tolerance is up to chosenRepetitionTime; make-sdm used 1e-6 relative before.

Tests should cover several things. A run with header TR 0 and a sidecar RepetitionTime gives the same event regressors as the same run with the TR in its header. A mismatching --tr is refused. Invalid --tr values give exit 2. Events with no TR from any source fail with a message naming where the TR was looked for.